Two spots still fail people who use only the keyboard. On an artist page, the arrow keys should move between the Albums and Songs segments and show the chosen list, just as a click does. Today the test suite does not confirm that they do. On the Downloads page, each row's buttons exist only while the row is on screen. When a keyboard user walks down a long list with the arrows or Page Down, the buttons of rows coming into view have to appear too. Otherwise the last row's Play cannot be reached with Tab or pressed with Space.

The keyboard-only suite already walks the self-painted controls and the Downloads page's buttons. It never checks two paths. The first is the artist page's Albums/Songs switch, driven by arrow keys rather than clicks. The second is a Downloads list longer than the window, driven by keys rather than the mouse wheel. Both are places where a keyboard user can get stuck without anything looking broken. I want tests that hold the whole path, from key press to the result a user would notice.

For the artist page, I route to the first artist the model knows, load, and reach the Albums segment with Tab. If Tab cannot get there, that is a failure of its own, so I say so in the assertion message. A Right arrow must then do four things: move focus to Songs, check it, report Songs as the page's scope, and make the songs view visible. The songs view probably does not exist until that scope is first chosen, so I assert it is non-null before waiting on it. I wait on visibility rather than checking it at once, because the switch may settle on a later turn of the event loop. Left must bring focus and scope back to Albums and show the album grid again. The page needs a way for the test to reach each segment button, the current scope, and both views. The accessibility tests elsewhere drive the same switch through the toggle action, so the page should offer those accessors once, for both suites.

The Downloads case needs real records. I take the first thirty songs, which requires the library to hold more than thirty, and serve each from the loopback server as a tiny FLAC fixture. I clear each song's size and set a short duration so the downloads finish quickly. I then enqueue them at original quality and wait, with a generous timeout, until there is one record per song. Thirty rows should overflow the window. Before moving any keys, I check that the last row has no Play button. That confirms the buttons are made only for rows in view, and it guards the test against passing trivially on a tall screen.

Then I run the same walk twice, once with Down and once with Page Down. Each time I Tab into the list and press Home. I wait for the scroll bar to be back at zero and the last row's button to be gone again, since Home has to drop buttons as well as bring them in. I press the key until the current row is the last one, capped at 200 presses so a stuck list cannot loop forever. Keyboard scrolling probably reaches the view through a different path than wheel or scroll-bar drags. If the button layer listens only to those, it never learns the rows moved, and that is the case this catches.

Finally I note the last record's song id and press its Play button with Space. I wait for the playback queue's current song to be that song, so the test proves the button works, not just that it exists.

The scroll-bar include is for the Home check. The artist page header is needed for the new page type. A search-view change in the same effort moves "Play Results" out of the list, for accessibility reasons; these tests do not depend on it.